The IME test for the vertical edit field carries all the work of driving a real input method itself. It presses keys through the X server, focuses the window with no window manager running, takes the ibus panel's name to switch Mozc to hiragana, and retries until a probe key composes. Any other test that needs Japanese input on in a field would have to copy all of this. I want that setup to be shared and reusable, so the next IME test can reach a composing field in a few lines. The current test should keep behaving exactly as it does now.

Today composeCommitUndo does everything inline, and the file holds two local helpers in an anonymous namespace. press runs xdotool key with a 60 ms delay. switchToHiragana connects to IBUS_ADDRESS as "ibus-panel", registers org.freedesktop.IBus.Panel and sends PropertyActivate with InputMode.Hiragana and the checked state. It then does a serviceOwner round trip so the daemon has forwarded the signal before any key is typed. The test body focuses the window with xdotool windowfocus --sync and waits for isActiveWindow. It then loops up to five times: wait a second, reset the field's text and caret, run `ibus engine mozc-jp`, switch to hiragana, press "a", and wait up to 5 s for the pre-edit "あ". If a pre-edit is left over it presses Escape, because Escape with no composition would revert the field's edit.

None of this belongs to TTateEdit in particular. It is the cost of getting a live ibus/Mozc session under Xvfb into a known state, and every IME test will pay it. So I am moving it into a shared ImeSession.h with two entry points. focusWindow(window) gives a top-level window the keyboard. turnJapaneseInputOn(field, reset) runs the probe loop and returns whether composing ever happened. The DBus includes move with the code, and this file includes the new header in their place.

The part that varies per test is what "reset the field" means before each attempt. Here that is setText("東京") and setCaret(1). I pass it in as a callable rather than hard-coding it, which keeps the helper ignorant of TTateEdit's API beyond what it needs. The helper still needs the pre-edit text to detect composing, so it is probably a template or takes the field through something that exposes preeditText. I'll make that fit the other fields that might use it, which still needs a look.

One trap in moving QVERIFY-based code into functions is that a failed QVERIFY only returns from the helper, not from the test. The old inline code already handled this for switchToHiragana by checking QTest::currentTestFailed() afterwards. Now both calls need that check in the caller, after focusWindow and after turnJapaneseInputOn, before anything else runs against a field that never got focus or an input method. The helper must also check currentTestFailed after its own internal helper calls, as the old loop did. Otherwise a failed engine switch would carry on to pressing keys. The returned bool stays separate from failure: "never came on" is reported by the caller's QVERIFY2 with the field's text, exactly as before.

The timings and the Escape rule must survive unchanged, because the retry logic exists for slow machines where the input context, the engine and Mozc's server each lag. That means the 1 s pause, the five attempts, the 5 s compose wait, the 10 s wait for the pre-edit to clear, and pressing Escape only when a pre-edit exists. The new header, and a source file if I split it, also has to be part of the IME test target's build and link QtDBus there. The build files need checking for that.

For verification, composeCommitUndo itself is the test. It should pass as it did, composing, committing and undoing against 東京 with the caret at 1. The helper is what a second IME test will exercise. It's worth confirming that a missing IBUS_ADDRESS still fails with the clear message and stops the test, rather than running on into xdotool.